When libmpv's core is busy, for example while a file is opening, the player's keys stall. Volume, speed, mute and seek steps wait on synchronous property reads, as do opening the chapters page and applying screenshot settings. The UI should stay responsive and act on what libmpv last reported. Speed steps pressed in quick succession should add up.

Today the key handlers read state from the engine synchronously. seekWithOsd uses core->position(), stepVolume uses core->volume(), and mute reads the Mute property. stepSpeed reads the Speed property and then sends an Add command, so a read made just after the command may not see the new value, and repeated presses lose steps. Outside the keys, the chapters tab calls loadChapters, screenshotDirProperty probes libmpv for its folder option, and the settings dialog reads the AudioDevice property. Each of these blocks on a busy core. I'll switch the key handlers to the engine's announced values (announcedPosition, announcedVolume, announcedMuted, announcedSpeed). stepSpeed becomes a double delta, clamps the stepped speed to 0.01..100, and feeds it to a new setSpeedWithOsd, which sets that absolute speed. Relying on the engine counting its own writes at once is what lets quick steps add up.

The chapter page moves to fillChapterPage, which fetches the chapter list with propertyAsync. It drops the answer if the window is gone, the widget is missing, or a newer file has loaded. I'll write both screenshot folder names so nothing has to be probed. saveScreenshotAsEngineIsSet also needs a fix: an empty engine folder should fall back to the settings' folder, not the current directory. Tests should check that stacked speed steps accumulate, that a stale chapter answer is ignored, and that screenshots go to the configured folder.